The ext4 volume we serve over FUSE covers only basic file operations, and tools notice the gaps. fallocate (preallocation, punching holes, zeroing ranges) fails. So do lseek with SEEK_DATA and SEEK_HOLE, extended attributes, and rename with RENAME_EXCHANGE or RENAME_WHITEOUT. Opening with O_TRUNC is not handled in one step. Reads and listings never update access times. When the volume is served to one ordinary account rather than root, files still show their stored owners. We want these behaviours to match what ext4 does natively, so copy, backup and overlay tools work on the mounted volume.

Today the volume's public surface is narrow. `open` takes only the inode and a directory flag. `rename` accepts RENAME_NOREPLACE or 0. There are no entry points for extended attributes, fallocate or seeking by data and holes. `lookupInode` hands back attributes for whatever inode a listing named. The FUSE side lists a folder once in opendir and serves readdir from that snapshot. It also sets keep_cache unconditionally. Nothing stamps access times on reads or listings. The constructor has no idea who the volume is served to, so `fillStat` can only report stored owners.

Each missing feature needs its own operation on the volume, under the volume's own mutex. The FUSE handlers should stay thin translations of requests. For ownership I am passing a small `Owners` value into the constructor and keeping it as a const member, `m_owners`. It either keeps stored owners (the root case, and the default) or presents everything as one uid and gid. Deciding this once at mount is simpler than threading the caller through every stat. For rename, RENAME_WHITEOUT creates an inode, so the caller's uid and gid travel with the request.

The block work is the bulk of it. The old approach diffed extent lists before and after a library call through `listExtents` and `newlyMapped`. That cannot express unwritten extents, and it cannot keep reserved-but-unmapped blocks out of the way. I am replacing it with explicit steps. `reserveBlocks` picks runs near a goal from `goalFor`, `mapBlocks` maps them (written or unwritten), `markWritten` converts unwritten blocks, and `unreserveBlocks` backs out on failure. `preallocate`, `grow`, `punchBytes` and `zeroBytes` then cover fallocate's modes. `largestFile` bounds sizes. Extents are capped at 32768 blocks written and 32767 unwritten, and `seekData` treats unwritten extents as holes. Partial blocks at either end of a punch or zero range need their bytes zeroed rather than their blocks freed. Freeing blocks must take `m_freeing` exclusively so in-flight reads finish first.

RENAME_EXCHANGE needs its own path, `exchange`. Both names must exist, and their types can differ. When folders swap between parents, both ".." entries and both parents' link counts change. `within` refuses moving or swapping a folder into its own subtree. Access times follow a due-check, `accessDue`, so that reads and listings only write the inode when needed. Because of that, `open` reports whether the next read is due to stamp. The FUSE side then drops keep_cache for readable opens whose next read is due to stamp, since cached pages would answer the read without reaching us. O_TRUNC moves into `open` so truncation happens atomically with the open.

Since opendir will no longer snapshot, readdir reads names lazily. `lookupInode` becomes `stillListed`, which checks that a name read earlier in a listing still names the same inode before counting a lookup. That way readdirplus never hands out attributes for a name that has since been renamed or removed. For extended attributes, `listAttributes` takes a `trusted` flag so trusted.* names reach only privileged callers. `setAttribute` honours XATTR_CREATE and XATTR_REPLACE, and `attributesChanged` bumps ctime.

Tests should cover these cases:
- fallocate with and without KEEP_SIZE, checking size and block counts.
- Punch and zero ranges that start and end mid-block, checking that the bytes read as zeros and that whole blocks are freed.
- SEEK_DATA and SEEK_HOLE across holes and preallocated ranges.
- Exchange of a file with a folder across parents, checking ".." and link counts.
- Refusal of an exchange into a folder's own subtree.
- A whiteout's owner.
- The xattr create and replace errors, and the trusted filtering.
- O_TRUNC emptying a file.
- Access times moving only when due.
- stat under a single-account mount showing that account's uid and gid.